The generator for large test documents lives only with the benchmarks, so the gtest suites each build their own ad-hoc large XML by hand. Share one generator between benchmarks and tests, so unit tests work on realistic documents. The shapes tests need, such as slices without output rectangles or extra root attributes, must be possible.

This commands benchmark includes "large_doc.h" and calls bench_support::large_document(), both once with defaults and once with 300 screens for the tenth-size document. Meanwhile the Commands and Snapshot tests hand-roll their own strings of screens and v elements, which look nothing like real setups. I'm moving the generator into the shared test support area as support/large_doc.h under the qvtest namespace. Its entry point takes a LargeDocShape, which can leave out slice output rectangles and can add raw root attributes. The benchmarks only need the include path and namespace changed. The positional call with a screen count must still compile, and the tests call large_document(300, 30), so there is probably a convenience overload taking screens and layers. That needs a look.

Defaults must still give the same bytes, because the benchmarks compare against a fixed document and the LCG seed stays 0x5eed. bench_support::cached_large_document stays where it is but calls qvtest::large_document(). Negative counts clamp to zero. A test should assert that the element count reaches concurrent::kLargeTreeElements. Otherwise the threaded writer path goes unexercised.